The comparison tool asks for large pages for every engine array. On the 10M-row pair this costs about 1.5 s of system time spent clearing memory on first touch, and the comparison itself runs no faster. The tool should stop paying that cost. Other users of the arrays should keep large pages by default.

Today largeArray() always calls reserveLarge() and then fills the vector one megabyte at a time, calling tick() between chunks. Each engine array is built once, in memory the system has never handed this process. So the whole price of large pages is paid on first touch, when the system clears them. On a virtual machine that touch was seen to run at about 0.2 GB/s against 2.2 GB/s for small pages, and the saving in the address cache never makes up for it.

I don't want to remove large pages from largeArray() outright, because other programs that reuse arrays may gain from them. Adding a parameter would mean changing every call site. Instead I'll add a process-wide switch, largePagesForArrays, as an inline std::atomic<bool> that defaults to true and is read relaxed. When it is false, largeArray() uses a plain reserve(). main() clears it early, before any array is made. Relaxed ordering is enough because the flag is set before the work starts.

A test should check that largeArray() still fills count copies of value with either setting, and that tick() still fires.